Saving on the out-patient and in-patient forms has two faults in its duplicate patient ID check. If another program changes any column of the row being modified, Save then refuses that row as a duplicate of itself. And because the check runs before the write, another program can store the same ID in between, so the ID ends up stored twice. Save should ignore the row being modified no matter what else changed in it. It must never store an ID that another row holds at the moment of writing. No message box should appear while the database is locked for writing.

Today `duplicateIdFound` requeries `LookupRecordset` and reads only the identifier column through `ReadColumnText` over `Config().sql`. It collects the rowids whose trimmed text equals the identifier being saved. For a new patient, that identifier is `PatientIdFor(prefix, typed text)`. For a modified one, it is the trimmed ID from `modifiedRow_`, a copy of every field taken when Modify began. The code skips the first holding row whose fields all equal that copy. Any other holding row counts as a duplicate.

That snapshot causes the first fault. If another program edits an unrelated column of the row after Modify, nothing matches the copy any more. The row's own ID then counts as a clash, and the clerk is told the ID is already assigned. The second fault is timing. The scan runs in `ValidateSave`, and the plain `WriteColumns`/`Update` comes later with nothing held in between. Another program can insert the same ID in that gap.

I will identify the modified row by its rowid instead of its contents. At Modify, `currentRowId` opens the rows whose trimmed `EmployeeID` equals the trimmed ID. It moves `MainRecordset` to each one until the bookmark position matches where the recordset stood, then moves back. I store the trimmed ID and that rowid as `modified_`, which replaces the vector. The scan then becomes one bound statement on the patient table. It selects one row whose trimmed ID equals the identifier and whose rowid `IS NOT` the saved one. When there is no saved rowid, the bound value is null, `IS NOT` is true for every row, and any holder counts. That is right, because then the table no longer holds the row under that ID. The ID comparison uses `COLLATE BINARY`. The column probably compares without case, while the old `QString` comparison was case-sensitive, and I want to keep that. SQLite's `trim()` removes only blanks, like VB's `Trim`, so matching stays the same. The statement needs the table name, so `PatientFormConfig` gains a `table` field. Both config builders set it and pass it to `patientRecordConfig`.

For the race, `storeRow` opens a `Transaction` on the recordset's connection first. It runs the scan again, and only then writes and commits. If it returns false, nothing is written, the transaction rolls back, and the row stays pending. A `DbError` also rolls back and reaches the existing catch in `Picture9_Click`. I could simply move the whole of `ValidateSave` inside the transaction. I don't, because its checks end in message boxes, and a box waiting for the clerk would hold the write lock. So `ValidateSave` keeps its early scan, because clerks expect to see the duplicate message before the blank-field messages. `Picture9_Click` shows the duplicate message only after `storeRow` has returned.

The other uses of `modifiedRow_` become `modified_.reset()`: after Add, on Cancel, and after a successful save. `Picture5_Click` still clears `EditFlag`, so a new row is compared with no rowid excluded. The `<vector>` include gives way to `<optional>`.

Tests should cover these cases. While a row is in Modify, change another of its columns from a second connection; Save must succeed. Between validation and write, insert the same ID from another connection; Save must refuse, write nothing, and leave the form in edit mode. IDs that differ only in case must not clash, but IDs that differ only in blanks must. Another connection must be able to write while the refusal box is open.